When a bingo layout is saved and reopened from the recent list, the card grid's text slot still brings back its header font. The header font should come back empty, while the free-space picture stays. The round-trip test should check this.

The round-trip test saves every slot of a layout and reopens it from the recent list. It then compares slots 1 to 4 of the text vector against FiveKindTexts(), which means the card grid at slot 4 gets back its free-space picture and its header font unchanged. The header font should no longer survive the round trip. Only the free-space picture, followed by a CRLF, should come back. The comparison for slot 4 therefore cannot stay in the generic loop.

I narrow the loop to slots 1, 2 and 3: the picture name, the rotatable text's blanks, and the number field's empty text. Slot 4 gets its own expectation built by BoardFreePicture applied to the original slot-4 text, with "\r\n" appended. I build it from the same source text and do not hard-code a literal, so it tracks any change to the free-space picture format. BoardFreePicture probably lives in a shared helper or is added next to FiveKindTexts, so that still needs a look. The saving or loading path for card grids also has to drop the header font, and I should check that the trailing CRLF matches what is really written. I update the comment to say the header font comes back empty.